The session class has two nearly identical read loops. One drops client input while a streamed response is open and ends the stream when the client disconnects. The other drains input after a shutdown and then closes. They differ only in what happens at the end. Fold them into one so future fixes to the discard loop apply in both places. Behaviour should not change.

Right now `WatchStreamEnd` and `Drain` both call `socket_.async_read_some` into `scratch_` and capture `shared_from_this()`. Each re-arms itself on success. On any error, `WatchStreamEnd` calls `EndStream` and `Drain` calls `Close`. That completion step is the only difference. Keeping two copies invites drift, for example if one loop later learns to handle a zero-byte read or gets a different buffer. I'll make a single `DiscardReads` that takes a pointer to a `Session` member to run at the end. The lambda captures that pointer next to `self` and passes it on when it recurses. A member-function pointer suits this better than a `std::function`: both targets are no-argument members, and it adds no allocation or type erasure. Using a boolean to pick between the two would be clumsier.

Both call sites swap over directly. The streaming path passes `&Session::EndStream`. The shutdown path still does `shutdown_send` and `SetDeadline(kLingerTime)`, then passes `&Session::Close`. Deadlines are unchanged, since each caller still sets its own. Tests should confirm that a client disconnect mid-stream still ends the stream, and that a lingering client is still closed after its own disconnect or once the linger deadline passes.